The transponder adjustment spends more time than it should on bookkeeping rather than arithmetic. Three costs stand out. Clearing the per-run flags rewrites every receiver, source and observation record even when almost none are set. The loop that selects observations runs slower than its work suggests. And compaction of the working list sweeps it again after passes where no entry's status changed. I want these paths made cheaper while every result stays the same: selections, statuses, rejection counts and adjusted values. Large surveys run this code many times, so the overhead adds up.

Today `RunFlagMarks::Clear`, on its dirty path, stores false into `current`, `used` and `used` across all transponders, sources and observations. Usually nearly all of these are already false. A loop that writes every record dirties every cache line, so it moves about twice the memory of a loop that only reads. I'll make each store conditional on the flag being set. The result is the same, because a cleared flag stays cleared. The non-dirty path, which walks the recorded `current` indices, stays as it is.

In `SelectObservations`, each pass through the candidate loop stores into an `FB_struct`: `status`, `sd`, `used`, `pick_plot`, and for constrained receivers `adjusted` too. It then writes through `wk.list`, `wk.type`, `wk.sourceE` and the other vectors in `AdjustmentWork`. The compiler can't rule out that those observation stores alias the vectors' internals, or `rx.constrained`, or `parms.Default_Fb_Sd`. So it reloads each data pointer and each of those fields for every entry. I'll read the ten data pointers, `rx.constrained` and `Default_Fb_Sd` into locals before the loop. `SizeWork` already runs before that point, so the pointers stay valid for the whole loop. I'm deliberately leaving `parms.Constrained_Sd` and the preplot fields as they are, since they're only read on the constrained branch.

The bigger saving is in `Compact`. It currently sweeps all `n` entries, and the coefficient rows behind them, even when every entry is still `kObsGood` and there is nothing to remove. I'll add an `allGood` flag to `AdjustmentWork`. When it's set, `Compact` only resets `skipped` and returns. I could rescan `status` at the top of `Compact` instead, but that still costs a pass over the list. Keeping the fact up to date at the few places where a status leaves good is cheaper, and the change is small.

The flag is only correct if every write that moves a `wk.status` away from good also clears it. The writes I know of are three. In `Reduce`, a non-positive raw value sets `kObsRejected`. In `ApplyWTest`, test type 1 sets `kObsAutoRejected` and test type 2 sets `kObsAutoWeighted`. Each of these will set `allGood = false` next to the status write. `StartAdjustment` will reset the flag to false, so the first compaction of a run always does the full sweep. After a real compaction the flag becomes `keepSlot < 0`, because a kept slot is by definition an entry whose status left good. I still need to search for any other writer of `wk.status` or changer of `wk.n`, because one I miss would make compaction silently skip a rejection. I also want to confirm that `skipped` can't be nonzero while `allGood` holds. The early return zeroes it without touching `n`, which is right only if no entries are pending removal.

The early-exit path also leaves the coefficient rows and the fit checkpoints untouched. That matches what a full sweep with nothing removed would leave behind, but I'll check that `Compact` doesn't normally update `unchangedPrefix` or similar state that later passes depend on.

Tests should hold outputs fixed across these paths. That means a run with no rejections, where compaction short-circuits every time. It also means runs hitting each status change: raw ≤ 0, W-test rejection with Test_Type 1, and reweighting with Test_Type 2, including a case where `keepSlot` retains an entry. Each should match the previous results bit for bit in adjusted positions, statuses, `rejected_count` and sds. A second adjustment on the same adjuster should also be checked, to confirm that the flag reset in `StartAdjustment` and the conditional clears leave no state behind from the first.